The ordered-work module carries a Linux-specific core-counting helper that its own job (running make/take over chunks in order) does not need. I want that helper out of the ordered-work code and its tests, with callers getting the core count from the chunking side instead. The import's record split must still never end up with zero workers.

Right now `usableCores()` is declared in the ordered-work header and defined in its source. It takes `hardware_concurrency()`, floored at 1, and caps that by `CPU_COUNT` of the `sched_getaffinity` mask. That is why the source and the test both pull in `<sched.h>`. The test `CountsOnlyTheCoresTheThreadMayRunOn` pins a thread to CPU 0 and expects 1. None of this concerns ordering or windowing, so I am removing the declaration, the definition, the `<sched.h>` includes and that test from ordered work. The source keeps `<thread>`, probably for its workers, and the test no longer needs `<thread>` or `<sched.h>`.

`RecordSplit` then gets `usableCores()` through the orderedchunks header. I clamp it with `std::max(..., 1u)` there, including `<algorithm>`, so `workers` stays at least 1 whatever floor the other definition applies. I still need to check that the affinity behaviour, a pinned thread giving 1, is tested wherever `usableCores` now lives, so that coverage is not lost.